The message box shows long text in a scrolling view with wrapping turned off. When the text holds one very long line, such as a huge log line or a minified blob, the view becomes very slow to open and to scroll. That is because laying out a line costs in proportion to its length. Very long lines should be displayed in bounded pieces so the view stays responsive. Copying the text must still give back the original text, unchanged.

Today the MessageBox constructor hands text_ straight to view_->setPlainText, and view_ is a QPlainTextEdit set to NoWrap. A single enormous line therefore gets laid out as one block, and the cost of that grows with the line's length. Turning wrapping back on would not help, because the block would still be one huge paragraph to lay out. Truncating would lose content. So I'll build a separate display string in which any line longer than a fixed limit is broken with inserted newlines into pieces of at most that length. text_ stays untouched, so whatever copy path uses it still yields the whole text. I still need to check that copying goes through text_ and not through the view's own selection.

For the common case I first scan the line lengths and return the input as is when nothing exceeds the limit, which avoids a copy. Otherwise I walk the characters with a column counter. It resets to zero on a real newline, and when it reaches the limit before a non-newline character I insert a break and restart the count at one. A line of exactly the limit length must stay uncut, and a trailing line with no final newline counts too. A test should pin down those boundaries: lengths of limit, limit+1 and 2×limit+1, plus multiple long lines, and confirm the copied text equals the input.